The logic that pulls whole network frames out of a received byte stream exists only inside the panel connection's receive loop. The GPRS server now has to read frames from many callers too, so that logic should be shared rather than copied, with the same discard rules.

Today CollegamentoRete::riceviStream scans ricevuti_ with cercaFrameRete. When a frame is found, it copies the payload out and erases up to the frame's end. When there is no 0xA5 at all, it clears the buffer. When the 0xA5 is not at the start, it drops the bytes before it. When a full kBufferRicezione buffer still holds no frame, it drops the leading 0xA5 and scans again. The server that takes call-ins keeps its own byte buffer per caller, and it needs exactly these rules. So I am moving them into a free function next to cercaFrameRete, declared in this header. It takes the buffer, the payload output and a capacity, so each caller passes its own limit.

The function returns true with a payload, or false once it has removed whatever cannot start a frame. The receive loop then simply waits for more bytes. One edge case is the full buffer: the function must keep looping after it drops the stale 0xA5, because a later 0xA5 may already complete a frame. Tests should cover a frame with leading garbage, two frames back to back, no 0xA5 at all, and a capacity-filled buffer whose second 0xA5 starts a valid frame. Building back-to-back frames needs helpers that append frames to an existing vector.